The common folder is one flat pile of headers: record layouts, text helpers, search helpers, report helpers and platform bits all sit side by side. That makes it hard to find things and hard to see what depends on what. Group them by area so includes say which part of common a file uses.

Today this test file pulls AppointmentRecord, ArchiveError, CallRecord, RegisterLines, SaleRecord and YearlyFile straight from common, while ui headers already live in subfolders such as common/ui/window. I want common to follow the same pattern. Record-shaped things go under records: the record types, ArchiveError, YearlyFile, RecordFile, StaffName. Line scanning such as RegisterLines, PartedScan, Search and MonthlyTotals goes under search. Text, Numbers, Dates, TextField and Win1252 go under text. Clock and ProgramFolder go under platform, and SpreadsheetGrid and PrintCopies go under reports.

I'm moving the files rather than leaving forwarding headers at the old paths, so every includer has to be updated in the same step. That covers sources, tests and the customer_actions, schedule, sales and calls code. I keep each include block sorted by the new paths. The build files probably need a look for source lists or include directories. Nothing changes in behaviour, so the test is that the whole tree still compiles and the existing suites pass unchanged.